Looking up the QSOs one logger logged with a given call on a given band is slow on large contests. Every lookup binary-searches the whole of the logger-sorted index, and that index spans every entry in the contest. On big inputs each search step lands far away in memory, so the cross-check spends much of its time on cache misses. The lookup should give the same results as now but cost time in proportion to that logger's own log rather than to the whole contest.

`Group(logger, call, band)` runs `std::equal_range` over all of `byLogger_`, comparing by `Key`, which reads `entries_[g]` for each probe. `byLogger_` is ordered by logger first, then call, band, minute and qso, so every logger's entries already sit in one contiguous run. The search still starts with bounds covering every entry, though. In a large contest the early probes jump across a huge array and each one misses the cache. Because the index is sorted by logger first, I can narrow the bounds to that logger's run before searching.

I'll add `loggerStart_`, indexed by call id, with size `calls_.size() + 1`. It holds prefix sums of entry counts per logger, built right after the sort by counting each entry at slot `logger + 1` and then running `std::partial_sum`. `Group` then searches only from `loggerStart_[logger]` to `loggerStart_[logger + 1]`. This relies on `entries_` being in the same order as `byLogger_` at that point. That needs checking, since the counts only have to be right per logger, while the offsets must match the positions in `byLogger_`. If `byLogger_` is a permutation of indices sorted by logger, the counts give the right boundaries either way. I also need `<numeric>` included. I chose this over a hash map from (logger, call, band) to range because it costs one small vector and keeps the existing search.

Edge cases: a logger id with no entries gets an empty range, and `equal_range` returns empty. The `+1` slot keeps `logger + 1` in bounds for the last call id. A test should check that `Group` returns the same ranges as a full search, including for loggers that have no entries and for the first and last logger ids.